Report output and verbosity are process-wide globals today. Each test has to set the verbosity, start a console capture, run the code, stop the capture and put the verbosity back. Tests leak state into one another, and the pattern is repeated everywhere. Parsers should take their reporting sink explicitly, so every test owns its own isolated capture.

Right now the stream-choice helper calls report_set_verbosity(2) and then console_capture(&c.console, &c.out). It runs asf_select_video_stream and afterwards clears the capture. If an assertion fails or the code throws in the middle, the global capture stays pointed at a dead Choice. Any test that skips resetting the verbosity changes what later tests see. The cleaner design is for asf_context_create to take a Report*. The parser then writes through its context, and capture and verbosity become plain per-instance fields.

For the tests I'll use a small shared helper that owns a Report plus console and out strings, with verbosity 2 unless given otherwise. In this file the helper's captured object gets passed to asf_context_create, and c.console and c.out are copied from it after the selection runs. The same treatment is needed in every other asf_context_create caller, in the free parse functions that now take the report directly, in the fuzzer, and in the frame-times code. The existing expectations on console and out text should still pin down the output unchanged.